The expected-message list in the test where paths that are not drawing files are refused is not laid out the way the project's automatic formatter lays it out. A format check or reformat of the file therefore produces noise. The test should match the formatter's output without changing what it asserts.

In LoadingTest, the PathsThatAreNoDrawingFilesAreRefusedAndTheShownDrawingStays test compares dialogs.Messages to a QStringList. The last entry builds the message for the oversized file from "'" + huge + followed by two adjacent string literals. Those literals are indented to line up under the text after huge, which is not how the formatter wraps this expression. It prefers to break after "huge +" and put both literal pieces on their own continuation lines at a uniform indent. I will reflow only this entry to that shape rather than rewording the message or joining the literals into one long line. A single line would exceed the column limit, and rewording would change what the test checks.

The asserted text must stay byte-for-byte the same. Adjacent literals still concatenate, so the expectation remains "' is not a drawing file: it is 67108865 bytes, more than the limit of 67108864 bytes (64 MiB)". The test's checks on f.Objects, the window title and DrawingFileName are unaffected. Other files may need the same reformatting, so that is worth a look.